Reading device and map files is being made faster, and the number reading is part of that. Short decimal numbers should be read more quickly than long ones. The risk is that the two ways of reading disagree with each other, or with the C library, in the last bit. They might also lose the sign of a negative zero. That would quietly change values, and whatever is printed or compared from them. Every decimal text accepted by the strict reader and by the value-of-text routine must give exactly the double that strtod gives, bit for bit, for short and long inputs alike.

fbLeerNumero and fdValorTexto turn texts from the records into doubles. The existing strict-reading test checks chosen inputs with QCOMPARE. That cannot tell -0 from 0, and it never covers the gap where a quick path for few digits hands over to the general one. A short number can probably be read exactly as an integer mantissa scaled by an exact power of ten. Past roughly fifteen or sixteen significant digits that no longer holds, and rounding must match the correctly rounded result. The only reference I trust for this is std::strtod itself, so I compare each result to it with memcmp on the bytes. That way a wrong sign of zero or a one-ulp difference fails, and the failure message prints the text and the value with 17 significant digits. I start d at 1 so that an unwritten output can't pass by accident.

The data has two rows. The first holds fixed edge cases. These include "0", "-0" and "-0.0", a leading "+", a trailing point and a leading point, and values like 0.1, 0.3 and 2.675 that are not exact in binary. They also include fifteen and sixteen nines, a long run of leading zeros, "1e3", and 9007199254740993, which is one past 2^53 and must round. The second row is 20000 random texts from a fixed linear congruential generator, so any failure is repeatable. Each text has 1 to 18 digits, the point in every place between two digits or no point at all, and both signs. That straddles whatever digit limit the quick path uses. Each text also goes through fdValorTexto, since both entry points must agree.

strtod reads the decimal point from the current locale. The test relies on a "." locale; I still need to check how the test program sets the locale. The test needs <cstdlib> and <cstring>, plus a declaration of the slot pair next to the existing number tests. The parser itself must then pass all of it.